The source formatting is inconsistent across the plugin and host code. Some files wrap long declarations at a narrower width, and some put braces on the same line. We want one consistent style applied across the codebase so reviews show real changes rather than whitespace noise.

Right now this header wraps the C-linkage block in an extern "C" with the opening brace on the same line. Inside that block, the PF_EntryPointFunc typedef and the EntryPointFunc declaration sit flush left. Other files differ in their own ways. Some wrap signatures such as Render and Event at a shorter column. The host sources use two-space indents and same-line braces after namespaces and functions. The cause is probably hand formatting, or an older formatter configuration, rather than anything behavioural.

I'm reformatting the whole tree under one style instead of patching files by hand. That style puts the brace on its own line after extern "C", namespaces and functions. It indents the contents of the extern block, uses four-space indents, and allows a wider line limit. Short case labels go on one line, and short member bodies are expanded. Nothing semantic changes. The exported symbol name, its linkage and visibility, and PF_ENTRY_POINT_NAME stay the same. A check should confirm that the build still exports EntryPointFunc and that rerunning the formatter produces no further changes.